Texture creation today accepts only one engine request: a private one-shot "use client storage for the next texture". The engine has no way to give the next texture a debug name. It also cannot read back whether its client-storage request is still pending, because that flag is hidden inside the texture code. I want the client-storage request to go through the engine's shared hint mechanism. I also want a one-shot name hint that labels exactly the next texture created. Both hints must reset once they have been used, so that later textures are not affected.

Right now the texture source keeps a file-local `std::atomic<bool> sClientStorageHint`. `RequestClientStorageForNextTexture` sets it, and `InitClientStorage` consumes it with `exchange(false)`. Nothing else in the engine can see or query that request. The constructor also has no path that fills `mDebugName` from outside, although `CreateK3DTexture` already passes `mDebugName` to `CreateTexture` when it is non-empty.

I'll remove the private atomic and the static request function. `InitClientStorage` will instead check `TvnSystem::IsEngineHintOn(kHintClientStorage)` and clear the hint through `SetEngineHints(kHintClientStorage, false)` when it takes it. That way there is one hint store for the engine, not a scattered flag per feature. Check-then-clear is less atomic than `exchange`, so I still need to look at how `TvnSystem` guards its hints. For the name, the constructor copies `TvnGetTextureNameHint()` into `mDebugName` when it is non-null. It then calls `TvnSetTextureNameHint(nullptr)` unconditionally, so a stale name can never leak onto a second texture. The texture file also has to include the TvnSystem header. In passing, the context lock guard is renamed to `StTvnContextLock` and moves out of the surface header into its own shared header, so every use site in the texture code changes to match.

The test fixture is renamed to `TvnD3D9DeviceFixture`, so each test file switches its include and base class. The reset test should set both hints and create two textures. It should then pin down four things: only the first texture uses client storage, the client-storage hint reads as off afterwards, the first texture's debug name is "first", and the second's name is empty. The existing check on the storage flags of the underlying texture stays as it is.